When an automatic run cannot place a lot that the planner set to run forward, the lot is saved unplaced and its forward setting is lost. The next run then plans it backward from its due day. The forward setting is the planner's choice and should survive a failed placement. The consistency checker must also accept such unplaced groups.

Clearing a job's place today wipes all of SC_FG, including SC_FORWARD, and ClearAllocation, ClearJob and ClearPlace all do this. So clearing an unplaced lot also removes the planner's forward setting. I am changing those routines to reset only SC_FIXED and SC_RESFIXED. SC_FORWARD then stays with each job, while the place and pass marks are still cleared.

That breaks one assumption in the checker. CheckMates expects link mates to have identical SC_FG. After a placement the mates share the forward bit, but in a group the run could not place, each job keeps whatever forward bit the planner gave it, and those can differ. So when the job is not IsPlaced, I mask SC_FORWARD out of the SC_FG comparison. Place, times and DN_FG are still compared in full. Tests should pin these down: ClearAllocation leaves the value 8 when the fixing and forward bits were set, an unplaced forward lot saves with SC_FG 8 and an empty resource, and a later run with a long enough span places it forward from its earliest start.